The 雁门关隧道右线 template project built by the template-making test has no congestion (blocked-traffic) case. Users who open it get no representative blocked-flow ventilation scenario. It should carry the congestion case used in the 乌池坝 design: 10 km/h over the last kilometre before the exit and 40 km/h elsewhere. The project description should state this choice so the source of the figures is clear.

Right now DISABLED_MakeTemplate fills in the project name, a description, road class, design speed and the borrowed 乌池坝 cross-section (area 63.96 m², perimeter 31.21 m). It then refreshes the segments and moves on to the traffic forecast page without touching the congestion list. The template is meant to be a complete worked example, and a blocked-traffic case is a standard part of such a calculation. Because the published 雁门关 data gives no congestion speeds, I take the 乌池坝 convention, as the template already does for the section, and I say so in txtProjectDiscribe.

I will drive the same UI the user would. I clear lstBlock first, because cmdRefreshSegment_Click may have put default blocks there; that needs a look. Then I add two blocks through txtBlockLen, txtBlockVt and cmdAddBlock_Click, in order from the entrance: 4235 m at 40 km/h, then 1000 m at 10 km/h. The lengths add up to 5235 m, which should equal the tunnel length entered earlier, so I need to check that. Otherwise the blocks will not cover the tunnel exactly. After regenerating, the saved template should hold exactly these two blocks in that order.